When a download is archived and then saved to a file, the save event recorded in the archive trail is not linked to the archive entry it came from. This is true for replay, and the save is not recorded at all for downloads saved by name templates. A download the archive refuses is only reported on its own line, not as part of the logger's outcome. Each save should be tied to its entry, and an archive refusal should show in the result and the exit status.

Right now ArchiveDownload returns only an int, 0 or kArchiveFailureStatus, and prints the refusal reason straight to stderr. Callers never learn which entry holds the download, so replay calls RecordEvent for the save with std::nullopt as the entry. The fix is to have ArchiveDownload return a small result: the status, the entry when archived, and the failure text when refused. I still print the same "<command>: the download was not archived in …" line, but from the stored failure string, so the fleet path can add that text to a logger's failure line. I want the save logging in one place, so I'm adding RecordSave. It builds the Save event from ExportDetail(format, path), trims the history's title with TrimmedRight, and passes the entry on to RecordEvent.

Callers need updating. Replay records the save only when an entry exists. DownloadOne takes the larger of its own status and the archive status. SaveDownload takes the entry and records each written path under its exporter's format, falling back to "vdr", and marks the result unrecorded when a record fails. Tests should check that a successful archive returns entry and status 0 with an empty failure, that a refusal returns kArchiveFailureStatus, no entry and the message, and that save events carry the entry.